Today, when a density writer fails, the whole job stops. This happens if the output file cannot be opened, written or closed, if no free output name is left, or if a CCP4 map is asked for from a non-three-dimensional density. A caller that writes an optional density output has no way to survive such a failure and carry on without the file. The failure should still be reported in the log in full. The caller should be able to decide whether the job stops or goes on. Existing callers must keep stopping exactly as they do now, with the same log lines and stop message.

Right now every writer failure but the name search goes through failstop. That routine logs a block of lines and calls stopprogram, and the writers that do this are densitywritefault, closedensityfile, the open checks in the CCP4 and XPlor writers, and checktextoutput, while the name search in claimoutputname logs its own lines and calls stopprogram itself. The last line of a block puts a note, if any, together with "Stopping.", for example "Something may have been saved. Stopping." The stop happens deep in the call chain, so no caller can catch it. That is why nothing can treat a written density as optional.

I want the failure raised, not acted on where it happens. I'll throw a WriteFailure that carries the report lines, the note, and the job's stop message. The decision moves to the writer's entry. guardwrite runs the body and, when the caller passes OnFailure::stop, turns a caught failure into the same log block plus stopprogram. With OnFailure::raise it rethrows. I keep the note apart from the lines so that stopwrite can close the block with note plus "Stopping." while reportwrite closes it with the note alone. That is the right wording for a job that goes on. I could give every writer an error-code return instead, but that means threading checks through every write path, and these failures come up from helpers several levels down. An exception keeps those helpers as they are.

There are edge cases. claimoutputname has already logged its own lines, so it raises with no lines, and logfailure must skip the blank-line block entirely when the lines are empty. An empty note has to produce just "Stopping." and not a stray leading space. The CCP4 dimension check in the writer changes to a raised failure, but the reader's notthreedimensional keeps stopping, so its message text goes into a shared constant. writerho splits into putrho, which calls the writers with OnFailure::raise, and a guarded writerho. A trywriterho returns false after reporting the failure.

Each writer (zelk, xplor, ccp4, m80, shelxsym) needs the OnFailure parameter and its header declaration updated. The remaining callers probably still need a look so that they default to stop. Tests should pin down two things. First, that the stop path logs the same lines and stop message as before. Second, that on the raise path trywriterho returns false, the job keeps running, and the log ends with the note without "Stopping.".